The flock growth report header builds its texts by sticking translated fragments together with colons, spaces and values appended in code. Translators only ever see pieces such as "Wachstumskurve" or "Tierart", with no punctuation and no place for the value. Languages that need a different word order, spacing or punctuation cannot be served, and the whole header line can only be translated in fragments. Each header text should be one complete translatable string with placeholders for the flock name, house number, breed, hatch date and target curve.

In FlockReport::compose the page title is tr("Wachstumskurve") with ": " and g.flock.name appended. The first-page info line strings together three translated labels, three hard-coded ": " separators and two runs of three spaces, with the house number, breed and FlockOverview::shortDate of the hatch date between them. The target-curve line adds a QLatin1Char space and then either the curve name or the translated "Keine Sollkurve". The punctuation and the layout stay outside the catalogue, so a translator cannot reorder anything or change a colon.

I will turn each text into a single tr() string with %1, %2, %3 and fill it through arg(). For the info line I use the multi-argument arg(a, b, c) overload, which does all the replacement in one pass. With chained arg() calls, a breed name that happens to contain "%2" would be replaced again. The fallback "Keine Sollkurve" stays its own tr() string because it is a value and not a label. The strings change, so the old catalogue entries no longer match and the translation files have to be updated. Related files in this effort are making the same move for status and error texts.

In German the output should come out the same character for character. That includes the three spaces between the fields and the colon after "Sollgewicht nach", which had previously been part of the source text. A test should render page 1 with a flock and with no curve, then check the title, the info line and the "Sollgewicht nach: Keine Sollkurve" text. It should also use a breed containing "%" to show that the value is not substituted a second time.